The main window is awkward to drive from the keyboard, and importing draws is clumsy. Ctrl+F4, Ctrl+Tab and Ctrl+G do nothing unless a table has the focus. The analysis menu items have no access keys, and neither do CSV出力 and 印刷. When a view shows its own menu, 終了 and ヘルプ vanish from the menu bar.

Importing a CSV file or pasted text means opening the entry view. That is refused with a bare error while any view is open. Closing the entry view after entering draws leaves the user with nothing to look at.

Frame-level import, an offer to close the views, and keyboard access are wanted.

Today `runEntryCommand` refuses outright when `openViews_ > 0`. It shows "表示中のウィンドウを閉じないと実行できません。" and the user has to close every view by hand. Imports live only in the entry view's edit menu, so even a quick paste from the clipboard needs that round trip. I'll turn the refusal into a question. `closeViewsForEntry` shows the same text with Ok and a Retry button relabelled "すべて閉じて開く". On Retry it calls `closeAllViews` and reports success only if `openViews_` really reaches zero, since a view may decline to close. `suppressActivation_` is raised around the dialog, as elsewhere, so activation changes don't fire while it is up.

For importing, I'll add CSV取込 and 貼り付けて取込 to データ管理, so the frame imports with views open. The shared path is `importDraws`, which takes a reader and a fallback that hands the work to an open entry view. If the entry view is open, the import goes into it: its rows should stay those of the file rather than be rewritten under it. I check `document_.readOnly()` first, before the entry view, and otherwise stop if `document_.finishStart()` fails. Then I read the draws and write them with `importDrawsIntoDatabase`, and call `drawsWritten()` only when something was written, so the history reloads and the views follow. The reading and writing steps come from the DrawImportSteps header, which the entry view also includes. That keeps the frame and the entry view from diverging, which is better than copying the entry view's logic. The CSV menu item goes through `chooseFilesToRead`. The paste item reads `QApplication::clipboard()->text()`.

After the entry view closes having written draws, the natural next step is a prediction on the new history. So `entryViewClosed(bool)` queues `runPredictionCommand`, re-checking `unloaded_` when the call runs. The header has to declare it as an override, so ViewHost probably needs the matching virtual, and that still needs a look.

For keys, I'll add QShortcuts on the frame: Ctrl+F4 closes the active sub-window, Ctrl+Tab and Ctrl+Shift+Backtab cycle, and Ctrl+G runs `askAndGoToDraw` on `activeDrawGrid()`. That helper prefers the focused grid if its `drawColumn()` is nonzero. Otherwise it searches the active sub-window's children, so Ctrl+G works from a view whose draw table isn't focused. The snag is Ctrl+F4: where the platform puts it on a sub-window's system menu as well, the two shortcuts are ambiguous and neither fires. In `openView` I strip that one key from the system-menu actions and leave their other keys alone.

For menus, `giveNumberedAccessKeys` walks the analysis menu recursively. It appends "(&1)"…"(&9)", then "(&A)" onward, skipping separators and any caption that already has an '&', though such an item still takes its number. The hosyu items get explicit keys, and the entry view's edit menu gets matching ones. In `updateViewMenu` I keep 終了 (`mnuEnd`) and the help menu visible beside a view's own menu. I insert the view menu before ヘルプ instead of appending it, which means storing `helpMenu_`.

Tests should pin down several things. The menu tree captions with their numbered keys: 分割データ分析 as (&A), and its submenu restarting at (&1). The new hosyu entries and their order. Ctrl+F4 gone from the system menu. 終了 and ヘルプ still visible, with the view menu standing before ヘルプ. The Retry path of the refusal. A frame import with a view open that ends in a reload.